The latency benchmark times only the speech path. It measures how long a spoken announcement takes from the request to its first sample reaching the mixer. It has no figure for the stop-request chime, which is the sound a passenger hears right after pressing the button, and a delay there is the most noticeable. I want the benchmark to also measure the time from a stop-request press, played on the chime's own channel the way a real press plays it, to the first chime sample being mixed. The result should be reported as a spread over several runs, like the other measurements.

The helper untilFirstSample pumps the Qt event loop until a 10-second deadline passes. On each pass it asks audio.firstFrameTime whether a first frame for OpenJTalkSpeech::kVoiceAlias has been mixed at or after `start`. That means it can only time speech. The chime plays through mdlSndAPI::PlaySnd on a channel such as "S4", so it goes to a different mixer voice, and the helper cannot see it. I'll make the device a parameter that defaults to the speech alias. Existing callers keep working unchanged, and I avoid a second copy of the same polling loop.

In main, after the mixedPresses run, I'll write a short sine WAV into the temp dir with sorane::test::writeSineWav. I'll then call PlaySnd eight times with "S4", timing each call from just before the call to the first mixed frame. I'll allow 500 ms of idle between calls so that one chime's first frame cannot be mistaken for the next. The `>= start` check in the helper already guards against an earlier frame. The results go through reportSpread, as the other figures do.

The hard part is the voice name. I'm assuming the MCI layer names it "mci:" + the lowercased program base name + the lowercased channel. That needs a check against how PlaySnd actually registers the device, because a wrong name only appears as a 10-second timeout. This is why app_info.h is needed, for programBaseName(). The chime file is at 22050 Hz, which probably exercises resampling on the way in, and that is closer to real assets. The benchmark should show a finite latency for every iteration rather than the timeout value.